The options dialog with its "Programm" and "Berechnung" tabs is always as tall as its tallest page. On a low screen, such as a small laptop panel or one scaled up strongly, it runs past the bottom of the available area. The lower settings and the dialog's buttons then cannot be reached. The dialog should open whole on the screen of the main window it belongs to, and a page that does not fit should scroll vertically. On a screen tall enough, the dialog should look exactly as it does today, and "Default" must still reset only the current tab.

Right now the constructor adds m_pProgramPage and m_pCalcPage straight into m_pTabWidget. The tab widget therefore asks for the full height of the taller page, and the dialog's layout adds its own content and button row on top. Nothing relates that height to the screen's available geometry. On a short screen the window system gets a frame taller than the screen, and whatever is lowest, including the buttons, sits off-screen.

I want each page to sit in a frameless scroll area that normally reports the page's own size hint. Only when it is given a height limit should it report that limit and show a vertical scroll bar. A plain QScrollArea with widgetResizable does not fit this. Its size hint is not the page's full size, so the dialog would shrink or change shape even on a large screen. A maximum height on the dialog does not fit either, because the layout's minimum sizes would fight it. So I write a small subclass. It overrides sizeHint and minimumSizeHint to return the page size, or the limited height plus the width of the vertical scroll bar, so that the bar never covers controls. Horizontal scrolling stays off. I clear the frame and background so the pages look as before.

The fitting runs in showEvent, because the dialog may open on a different screen each time. It first resets every scroller to QWIDGETSIZE_MAX and activates the layout, so that the natural size hint is measured. The screen is taken from the parent's window, since that is where the dialog is centred, and falls back to the dialog itself. Before the first show the frame geometry probably does not include a title bar yet, so I allow at least 32 pixels for decoration. If the size hint plus decoration exceeds the available height, every scroller is limited to the tallest page's height minus the excess. That keeps the tabs the same size as the user switches between them. The limit has a floor of 120, so a tiny screen still leaves a usable page rather than nothing. With no screen or no layout the function returns with the limits cleared.

Wrapping the pages changes what currentWidget returns: it is now the scroller, not m_pProgramPage or m_pCalcPage. defaultClicked compares against those pointers and would silently stop resetting anything. It has to compare the tab index instead, 0 for the program page and 1 for the calculation page. I also need to check the rest of the class, especially tabChanged and whatever fills the side browser from the current page, for the same comparisons against the page pointers. Those would need the same treatment, or would need to go through the scroller's widget().

Edge cases include a screen exactly tall enough, where the excess is zero and nothing changes. Another is a scroller whose page is shorter than the limit: the bar stays off because the policy is set per page. A third is reopening the dialog after moving the main window to a bigger screen, where the reset at the start restores the full size.

A test should open the options window on a short or scaled screen, for example in the two-screen and scale-2 child runs the screen layout tests use. It should assert that the dialog's frame lies within the available geometry and that the pages' vertical scroll bars can move. On the normal offscreen screen it should assert that no scroll bar appears and that the size is unchanged. It should also check that Default on each tab resets only that tab's values.